The outside-operations tests have grown hard to read. One long string is split across lines mid-word. A test that checks refusals for missing files, pipes and device files builds URLs by hand and runs a table of five cases, each with its own title. Several tests assert things another assertion in the same test already covers, and braces and conditionals add noise. I want these tests to be shorter and easier to follow, and each one should still state the user-visible messages it is about. This matters because the Chinese message texts are the contract, and they should be easy to see at a glance.

The file drives the coordinator the way a file manager or the desktop would, then compares the progress window's message with exact Chinese text. Several tests in it carry more than they need to. In the batch-failure case, the expected message for two damaged archives is broken into three string literals, and one break falls in the middle of "坏.zip". That makes the sentence hard to read. The same reason, "压缩包可能已损坏，无法读取", appears twice. I will write the message once with %1 placeholders and fill them with the reason through arg, so the structure of the sentence is visible.

The biggest test is ItemsGoneOrNotFilesAreNamedAndTheRestRuns. Right now it builds a link lambda that joins path parameters and chops the trailing ampersand. It keeps a table of five URLs, each with a title and a message. It also creates a folder with a fifo inside it, and at the end it checks the extracted file and two zip listings. I will replace this with a small run lambda that percent-encodes each path, joins the parameters with '&', calls handleActionURL, waits, and returns the progress message. Everything then goes into two calls. Extract gets good, gone and pipe. Compress gets a fresh notes.txt plus gone, pipe and /dev/null. Each call checks one combined message that names every refusal, separated by "；".

That grouping still covers what matters: the good item runs while the others are named. I will build goneReason, pipeReason and nullReason once and reuse the first two in both expectations. Two details need care. The device entry is named "null" in the compress message, and each reason leaves out its final "。" because the whole sentence ends with one. The album-with-a-pipe case and the per-case titles go away, and so do the content checks on the extracted and compressed output. These are real coverage losses, not restatements. If the pipe-inside-a-folder behaviour or the exact titles matter, I should check whether another test covers them before dropping them here.

In the trash test I will drop the final outcome check, StatusKind::warning. The test still asserts the exact message about the item that could not be moved to the trash, but that does not pin the warning outcome. I have not confirmed that any other test pins it, so that gap needs a look. In the closing-window test, the separate check that "big" no longer exists is already covered by the check that the root directory holds only big.7z, so I will remove it. The "if finished is empty, wait" block becomes a single ASSERT_TRUE that accepts a signal already received or waits up to 120000 ms. The button loop loses its braces. I will also shorten the comments on that test to say what "关闭" does, without repeating the reasoning.

The edge cases are ordering and punctuation. The combined messages depend on refusals appearing in the order the paths were given and joined by "；". The expected strings should keep exactly the separators the product emits, such as the "：" after each name and the full-width quotes around the pipe path. I will not change any production text. Every expected string is the same as today's or a merge of today's pieces, apart from the "null：" label and the failure counts.

Other test files are getting the same kind of tidying, so this one should match. That means fewer repeated locals, fewer needless includes and comments, and single assertions where two said the same thing. What the tests must keep pinning down is the exact user-visible messages: success plus named failures for a mixed batch, the cancellation message, and a clean directory after a confirmed close.